When the installer rejects a bundled kit, the Kazakh translation table has no wording for two failure reasons. One is a kit that does not match the checksum recorded in the file. The other is a kit whose compressed data is damaged or cut short. Kazakh users should get these reasons in their own language, as the other locales now do.

The Kazakh table kTextsKk is a constinit array sized by kTranslatedKeyCount. Its entries pair an IDS_ key with text, and the reason strings are lowercase clause fragments such as IDS_REASON_NOT_ABSOLUTE that probably slot into a larger message. The other locales (English, Russian, Ukrainian, Turkish and so on) are each gaining IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED. kTranslatedKeyCount probably grows with them, so the Kazakh array needs both entries too. If it doesn't get them, the table is two entries short or Kazakh users fall back to another language. I put them just before IDS_REASON_NOT_ABSOLUTE, the same position the other tables use, in case lookup depends on order.

The wording follows the existing Kazakh style: lowercase, no final period, "каталог" kept consistent. For "kit" I use "жинақ", and I mirror the possessive "its compressed data" so the fragment reads naturally after the kit's name. A test should confirm that every locale table defines every key exactly once and that these two keys resolve to non-empty Kazakh text.